When a second run starts in a folder that another run already holds, it blocks on the folder lock and prints nothing. A user cannot tell whether it has hung or is waiting. The run should say once on standard error that another run in the folder is going on and that it waits, naming the folder, before it reads anything. It should then go on as soon as the other run lets go. A lock that is free, or held only briefly, should be taken without any message.

Today os_lock_acquire opens the directory or file and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as another process holds the lock, and the caller gets no signal that the wait has begun. A caller that wants to tell the user has nothing to hook into, because all of the waiting happens inside one blocking call.

I plan to give os_lock_acquire an optional std::function parameter that defaults to empty, so existing callers do not change. When the callback is given, I poll with LOCK_NB every 10 ms for up to a second. If the lock is taken in that time, the callback never fires. If EWOULDBLOCK is still coming back when the second has passed, I call the callback once and then fall into the same blocking flock as before. Any error other than EWOULDBLOCK also falls through to the blocking call, which reports it the usual way. EINTR simply retries. I prefer this to a timed wait or a signal-based timeout because flock has no timeout and alarms would touch global state. The one-second grace keeps brief contention quiet. The batch runner then has to pass a callback that writes the message naming the folder, and I still need to check where it takes the lock relative to reading the ini.

The unit test forks a child that takes the lock. The child holds it until the parent's callback writes to a pipe, so the test is deterministic rather than timed. It checks that the callback fires exactly once, that the lock is then acquired, and that a free lock fires no callback. A HangGuard bounds the test.